The "Wprowadzanie tabeli A" window opens as a tool window. Depending on the platform, that means a thin title bar, no taskbar entry, and being kept on top of its parent. It is a full data-entry form and should behave like an ordinary top-level window, with a normal title bar and close button.

The TFWprowadzanieTabeliA constructor sets its window flags to Qt::Window together with Qt::Tool, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Qt::Tool is the cause. On most platforms it makes a utility window that floats over its parent, hides from the taskbar, and may draw a reduced frame. That does not suit a 1000 by 720 entry form the user works in for a long time.

The smallest fix is to drop Qt::Tool and keep the rest, so the window stays top-level with the title and close hints. I would not strip every flag and leave it to defaults, because the explicit hints keep the decorations predictable. Other TOknoRejestru-based forms probably set similar flags, and they are worth a look for consistency. A test can check that windowFlags() no longer includes Qt::Tool and still includes Qt::Window and Qt::WindowCloseButtonHint.